The champion computer player should work out its strike without freezing the match: the picture and the keys must stay live while it thinks. During that thinking time the keys that matter must still work. Enter should make it strike as soon as the plan is ready. Turning off the F6 pause should release it. F4 quick-save should work, because the pieces are at rest. Closing the window mid-match should leave the game abandoned exactly as answering Y to the exit question does, and must not let a late plan act on a closed match.

Today KeyDown treats only TurnPhase::Aim as the moment when a computer turn is waiting. Enter calls CompStrikeNow (or the replay path) only in Aim. Turning the F6 pause off only strikes in Aim. F4 quick-saves in None, Aim or Elsewhere. Once the champion plans off-thread, GameKernel puts the turn into a new Think phase, and none of these keys would recognise it. So I fold Aim and Think into one local `waits` flag and use it in all three places. This is better than adding Think to each condition separately, because the rule "pieces rest and a computer strike is pending" now lives in one place. F4 is fine in Think since nothing is moving.

How CompStrikeNow behaves in Think probably needs a look. It likely has to set strikeOnPlan_ rather than strike at once, since PlanReady honours that flag.

The Y answer to the exit question currently turns rendering off, stops the Run timer and marks busy_. The window's closeEvent only cleared RenderOn, so closing was not quite like Y. I pull those three steps into a public Abandon() and call it from both the Y branch and closeEvent, keeping the two exits identical. Dropping the in-flight plan happens in Unload and the destructor, and the ticket check in PlanReady guards against late answers.

Tests should pin down several things: Enter during Think leads to a strike once the plan arrives; F6-off during Think on a computer turn strikes; F4 saves in Think; closing the window stops the Run timer just as Y does; and a plan delivered after close does nothing.